The helper that temporarily sets the Wine prefix's DPI (the LogPixels value under Control Panel\Desktop) and restores the previous value afterwards is private to one test file. Other tests need the same behaviour: pin a DPI for processes started during the test, then put the registry back exactly as it was, deleting the value if it was absent before. Copying the class would let the copies drift apart, and a mistake in restoring would leave the prefix's DPI changed for later tests. The helper should be shared test support that any test can use.

Today this test file defines ScopedLogPixels in an anonymous-scope style block, along with the kDesktopKey and kLogPixels constants. The constructor reads the current LogPixels DWORD from HKEY_CURRENT_USER with RegGetValueW and remembers whether one existed. It then writes the requested DPI with RegCreateKeyExW and RegSetValueExW, and ok() reports whether that write succeeded. The destructor writes the saved value back, or deletes the value if there was none before. The logic is sound, but it is locked inside this one file, so a second test that needs a pinned DPI would have to copy it.

I'm moving the class as-is into a support header next to the other helpers in tests/support, in the qelv_test namespace like LauncherDoubleRun. Here I include that header and pull it in with a using-declaration, so the call sites keep working without edits. The registry constants move with the class because nothing else in this file uses them. kProbeSwitch stays here because it belongs to this test. I'm choosing a real shared header over a macro or a test fixture base class. RAII scoping is what callers want, and a fixture would tie them to one gtest hierarchy.

Other work: the new header, and a source file if the implementation doesn't stay inline, has to be added to the test support build target. That header must include windows.h itself rather than relying on what the including file happens to pull in. Behaviour must match exactly, including the delete-on-restore path when no value existed. Existing tests in this file that construct ScopedLogPixels and check ok() should pass unchanged. That is the main check.